The command tests in this editor spell out every warning they expect in full, including its exact title, text and buttons. So any change to a message's wording breaks these tests even when the behaviour is unchanged. The tests should name each expected box by its short word from the reviewed message-boxes list, as other tests already do.

Right now commands_data builds two long strings, L and F. Each holds the title, the full question and the button list ("Yes No*") of a warning. The test compares the raw output of Answer(answers, press) against lists of those strings. That ties the test to every character of two dialogs whose wording is already kept in tests/data/message-boxes.txt. A test elsewhere already maps the boxes shown to their words through InWords. It reads the reviewed file, keeps the lines for the given language, and swaps each box for its word. Any box without an entry is left unchanged.

I want to reuse that helper rather than make a second lookup, so InWords moves out of that test file into the shared header next to Reviewed. Then this test wraps Answer's result in InWords. L becomes "deletes the last" and F becomes "Foresight present", which are probably the words those boxes have in the file. The test should check that the insert commands still ask exactly those questions in order. An unknown box falls through unchanged, so a new dialog still fails the test and shows its full text.